When a label is reused, for example a comment row that is refilled, its old text and colours and then its new text and colours can all be set in the same turn. The old name's colour and the old line's underline then leak onto the new text wherever the old ranges still fit. A refilled label should show only the colours and underline given for its new text, so that reused rows never carry stale styling.

The label collects style additions such as setColor and setUnderLineWithColor. updateLabelStyle hands them on, and on the next turn they run in order on the text without its images, clipped to its length. Setting new text does not seem to throw away the additions made for the old text while they are still pending. So when a row calls setText, setColor, setUnderLineWithColor and updateLabelStyle for the old line, and then setText, setColor and updateLabelStyle for the new line before the queue turns, the old red over {0, 3} and the blue underline over {5, 8} are applied to "Al: ok". Clipping keeps whatever part of them still fits: red probably survives at index 2 beyond the new green {0, 2}, and the underline at index 5.

The fix I want is for new text to start a fresh styling round, so that only additions made after setText apply. Clipping alone cannot do this, because the stale ranges are partly valid. The test should rebuild this reused-row sequence, pump once, and pin three things. The string is "Al: ok". The foreground colour is green over exactly {0, 2}. No index from 2 to the end has a foreground colour or an underline style.